When a formula refers to a value cell that is empty, or holds only spaces or tabs, Calculate reports "Unexpected end of factor". That reads like a syntax error in the formula and does not say which cell needs filling in. The message should name the empty cell, e.g. Enter a value for "x", so the user knows what to fix.

ResolveIdentifier looks an identifier up among the input page symbols and then among the output page item names. The last match wins, and it keeps a pointer to that cell's text as the formula. It then hands the text to ParseReferenced. An empty input value reaches the parser as an empty expression, which fails with the generic "Unexpected end of factor". So the cause is that there is no check before parsing. I would rather catch it at this point than reword the parser error, because only here do we know the text came from an input cell and have the item's display name. While scanning, I'll record the page's Item for the matching input when its value has nothing but spaces or tabs, and clear that record whenever an output matches later. That way the last-match-wins order still decides which cell counts.

Edge cases: an all-whitespace value, and an identifier that names both an input and an output, where the output should still be parsed. The existing test that expects "Unexpected end of factor" has to change. It should now expect Enter a value for "x" for both "" and "  ".